On Linux, the engine never checks whether mirrors and virtual displays can actually be captured. It sets up a real encoder probe at startup but has no matching capture check, so it cannot tell if X11 screen capture works. The engine should check this against the real X11 capture path before it reports what it supports.

Right now engine_main sets verbose logging from the options and then installs an encoder probe with set_encoder_probe, built from system_encoder_transforms(). The comment there says the codec list is worked out on first need, so it has to ask the real encoders. After that comes platform_init(). Capture has no matching step, so any check of whether mirrors or virtual displays can be captured does not use the X11 capture code. I'll add a call to set_capture_probe(new_x11_capture_probe()) right after the encoder probe. The new include comes from platform/linux/x11_screen_capture.h.

I'm putting it before platform_init() to match the encoder probe. It is probably evaluated lazily, in the same way, so its position relative to platform_init() may not matter. I still need to confirm that in the probe. A test against an Xvfb server with a couple of monitors set up should show that the probe reports capture as working. It should also show that frames from the primary monitor match a reference NV12 conversion.